The settings-file save test drives the write through the Windows-style profile call, WritePrivateProfileStringA, directly. The project's own settings-writing entry point is what we actually need to prove syncs the new file and then its folder. Until the test goes through that path, it can pass while the real write path regresses.

The test ASaveSyncsTheNewFileThenTheFolderThatHoldsTheRename writes an initial settings file. It then traces a child process through syncsAndRenamesOf and asserts exactly three steps: the file sync, the rename, and the folder sync on the canonical config path. The traced lambda currently calls WritePrivateProfileStringA with section "Settings", key "Lat", value "2" and file "Kestrune.ini". That means the test pins the behaviour of that compatibility call rather than of the project's own writer.

Other code probably now routes settings writes through writeIniString, so the test should call that with the same four arguments. This is better than keeping the profile call, because the claim we care about is the guarantee on our own path. Nothing else in the test needs to change: the skip when tracing is unavailable, the canonical folder, and the expectation of 3 steps stay as they are. I still need to check that writeIniString's signature accepts these C-string arguments and resolves the bare file name against the same config folder.